The file-handling helpers can read, write and check files, but they cannot make a folder. Saving settings or tables into a folder that does not exist yet therefore fails. I want one call that creates a folder and any missing parents. When that cannot be done, it should fail with a clear FileError that names the path and the reason.

Today the helpers cover reading, atomic writing via rename, and the existence checks fileExists and directoryExists. Nothing creates a directory, so a caller that writes into a fresh location (the new INI handling is probably one such caller) has no way to prepare the folder. I'll use std::filesystem::create_directories with the error_code overload rather than looping over mkdir by hand. That overload handles the parent chain and gives me a message, and I turn the failure into our own FileError instead of letting filesystem_error escape.

One edge case matters. If a regular file already sits at the path, create_directories reports no error, and the caller would only fail later. So after the call I also check directoryExists and report "a file of that name is in the way" when the path is not a directory. The header needs a declaration with a short contract. Tests should cover these cases: nested creation succeeds, an existing directory is a no-op, and a file at the path throws with the expected message.